Windows can report their position but cannot be moved by the program, and there is no way to learn which screens exist or where they are. We want windows movable to given coordinates, including before they first appear, and a list of screen areas with the main screen first.

Today a Window exposes Left and Top read from the widget's geometry, and the only positioning is what Show does on the first showing: if shownOnce is false it asks FirstPosition for a spot based on the placement and moves there. A program that moves a hidden window first would have that overridden by the placement, e.g. centring on the main screen. So I add SetLeft and SetTop, both going through one private MoveTo that keeps the current size, moves the top-left, and marks a positioned flag in Impl. Show then skips FirstPosition when positioned is set. Setting one axis keeps the other, because MoveTo takes the other axis from the current Top or Left.

For screens I order Qt's list with the primary screen first, so index 0 is the main screen, and I throw OutOfBoundsException for negative or too-large indices. Tests should cover a hidden window placed at negative coordinates keeping them after Show, moves while shown keeping the 400 by 300 size, Screen(0) matching the primary geometry, and both out-of-range indices throwing.